The board information readout still writes fixed Japanese text. The per-item failure messages and warning boxes, the log lines that pair a caption with its value, the "該当なし" fallback for an unknown product ID, and the success status all ignore the UI language. Users running the tool in another language get Japanese on this page, while other pages are being made translatable. Every user-facing string produced by the board info read should go through the translation catalogue, so translators can handle it. Japanese output should stay exactly as it is now.

BoardInfoUpdate reads four items in turn: firmware version, product ID, chip revision and connection speed. Each read goes through ReadItem, which takes a const char* failure message and passes the raw literal to both reporter.Fail and reporter.FailBox. On success, each value is logged by appending it to a fixed Japanese caption with operator+. ProductName returns the literal "該当なし" when the ID is not in kProducts, and the final status is a bare literal. None of this touches a translator, so nothing here can appear in another language, and an extraction tool can't find the strings either.

The failure messages are written at the call site but shown inside ReadItem. That makes them a clear case for the mark-now, translate-later split. At the caller I wrap each literal in QT_TRANSLATE_NOOP with the "Lang" context, so the extractor sees the source text and the pointer stays a plain const char*. Inside ReadItem I translate it once with Lang::MarkedStd and hand the same std::string to Fail and FailBox, so the log and the box can never disagree. The other files in this batch treat kUserCancel, kRateFailed and the page captions the same way, so I'm following the shared convention rather than inventing one. A simpler option would be to translate in each caller and pass a std::string into ReadItem. But then the marking and the translating would sit in different styles, and it would break the pattern the rest of the batch uses.

The caption-plus-value log lines should not become "translate the caption, then concatenate". A translator needs the whole sentence, including where the value goes and whether there is a space before it. So each line becomes one template with %1, filled by Lang::Fill. The status line is a single literal used on the spot, so Lang::Tr is enough. The "該当なし" fallback is marked and translated inside ProductName, since the label and the log line both take its result. The product names in kProducts stay as they are; they are names, not prose.

I have to copy each source string exactly, because the untranslated path has to give byte-identical Japanese. The originals are not consistent: the firmware, product ID and revision captions use a space and then a full-width colon, while "製品名 : " and "接続ｽﾋﾟｰﾄﾞ : " use a half-width colon with spaces on both sides. I keep each one as it is, rather than tidying them, which would quietly change the output. The revision line still logs the value formatted with "%04Xh", while the label keeps "%02Xh".

One thing to watch is the check `*out.speed == "Unknown Speed Mode."`, which compares against SpeedText's output. I leave SpeedText untranslated so that comparison still holds. If it is ever translated, the check must move to the numeric code. The Hex outputs are plain ASCII hex, so putting them in through %1 carries no risk of stray placeholders. I also need to add the ui_text header include next to cause.h.

Tests should pin down three things. First, with no translation loaded, each log line, the failure text in both Fail and FailBox, the fallback product name and the success status match the previous strings exactly, colons and spacing included. Second, a failed read at each stage still stops the sequence with only the earlier labels set and ok left false. Third, an unknown speed code still logs its number after the speed line. If a test catalogue is available, one translated run should show that the value lands where the translated template puts %1.